A broken or hostile peer can make the TCP relay hold unbounded memory today. A received header that announces a huge payload makes the relay reserve the whole block before any byte arrives. A peer that never reads what is sent to it lets its send queue grow without end, whether with replies' acknowledgements, heartbeats or ordinary messages. A connection this side is closing can wait on its peer indefinitely. Each connection needs fixed limits on message size, queued send memory and closing time, with sensible defaults that tests and embedding programs can change. A peer that breaks a limit should lose only its own connection.

Right now recv_messages reads a header and, if the payload size is non-zero, calls alloc_data for the full announced size at once. The only guard is that a failed allocation ends the connection. A header that announces close to the message memory's limit still reserves that much before a single payload byte arrives. On the send side, enqueue_locked refuses a message only when the record is retired or its end marker is queued. Nothing counts what the queue holds. queue_ack adds an acknowledgement for every reply, and request_send_hearbeat adds a beat on every tick. A peer that streams replies, or simply never reads, therefore grows our queue for as long as it likes. The epoll loop waits with a timeout of -1, so the thread never wakes for work that depends on time.

For receiving, I will set a maximum message size. A header above it ends the connection immediately, because this library never sends such a message, so the stream cannot be trusted. is_sendable applies the same limit, so a peer with the same settings never sees a message it would reject. Below the maximum, a payload up to c_payload_first_block gets its whole block. A larger one starts with a block of that size, and grow_payload doubles it, capped at the payload size, copying over what has arrived each time the block fills. A header alone then reserves little, and a sender has to actually deliver bytes to claim memory. The loop sets recv_len from the block's real size rather than the announced one.

For sending, I will keep queued_bytes on the record. It counts the header block plus the data block's full allocated size, since that is the memory held no matter how much goes on the wire. It is decremented when the head message completes and reset in clear_send_q. The check runs before the push and uses "greater than", so the queue can hold the limit plus one message. The end marker carries no header, so the bound check never refuses it, and a close can be queued until the limit is passed. Once the limit is passed, the record is marked overflowed and refuses everything after. Who ends the connection depends on the caller. queue_message calls end_overflowed outside send_queue_lock, once, for the sender that hit the limit. queue_ack returns false, which makes recv_messages report lost. request_send_hearbeat returns 1, so the tick can take a hold and end the connection after it releases the table lock. The unreliable-drop path stays as it is.

For closing, I will stamp closing_clk when the end marker is queued, and add a closing limit. The tick probably needs to compare the two and force records that overstay; that code still needs a look. To give the loop a sense of time, run_tcp_epoll_loop takes a timer with wait_ms and on_timeout. The deadline is fixed when it is first requested and kept while events keep arriving, so a busy set of connections cannot keep postponing it. The loop still returns on error, and on a zero-event wake only when no timer is due.

I will make the read function a parameter of recv_messages and read_preamble so tests can inject short or failing reads. The new defaults and setters go in the header file, and every caller of these functions needs updating.

Tests should cover four things. A size above the maximum must end the connection before any block is reserved. A size within the maximum that the message memory cannot supply must end the connection only once its bytes arrive, since the block grows with them. A peer that never reads must lose its connection with its pending requests failed, while the relay keeps serving others. A closing peer that never closes must be dropped after the limit.